The export-document editor tests build their office data (customers, the manufacturer and the sample product) by inserting raw rows straight into the customer, provider and product tables. Those rows only match what the real editors would save by coincidence: key numbering, derived fields and defaults are all guessed by hand. So the tests can pass against data that no user could ever produce, or miss a break in how real records look. The seed data should be made the way a user makes it, through the customer, manufacturer and sample editors' save logic. Tests that need a different sample should change it as the editor would before saving.

Today `seed(Connection &)` writes everything with SQL. It points `config.picpath` at `test::madeHostPictureFolder()` and inserts two customers with fixed internal numbers '000001' and '000002'; the second has code '1001' so that code and internal number differ. It also inserts a provider '000001', the currency rows in `hbzl`, and one product '0000000001' with every column filled by hand, including the stock `sl = 500`. One test then patches that product with a further `update product set dj_j = 10, sl_s = 24, sptj = 0.1`. None of it goes through the code users actually run, so key assignment and any fields the editors derive on save are bypassed.

I want `seed` to take the `Tfrdm` and create the customers, the manufacturer and the sample through the office helpers that drive the editors' save paths: `test::addCustomer`, `test::addManufacturer` returning a `test::Made`, and `test::addSample` with a filled `SampleForm`, returning the sample's key. I could keep raw SQL and just check it more carefully against the editors, but that only moves the guessing around. Going through the save logic means the tests follow the editors whenever they change. The `hbzl` rows stay as plain inserts, since they are not part of this.

Some values cannot come from an editor. Stock on hand only changes through postings, so after saving the sample I still set `sl = 500` with an update, keyed by the key `addSample` returns rather than a literal. The sample form must have its sizes set to zero (`l`, `w`, `h` all "0", as a new sample shows them), so that the volume stays the typed 0.1 and is not worked out from dimensions. For Bee, the code '1001' is passed in as typed in its editor, and the office gives it internal number 000002 itself.

The test that patched price and pack afterwards should instead shape the sample before it is saved. So `seed` takes an optional callback on the `SampleForm` that sets `dj_j` to 10 and `sl_s` to 24. `sptj` is already 0.1, so it needs no change. This keeps the altered sample on the same save path as the rest.

Edge cases: several tests still insert rows that refer to '000001' and '0000000001' by literal, such as the `outwlist` header, `planlist` and `cproduct`. That only holds if a fresh office hands out those keys in order, which I believe it does, but it is worth checking against the helpers. Also, the `picpath` setting disappears from this seed. I need to confirm whether the office helpers or `TestHome` already set a picture folder, or whether any test here depends on the old one. Every call site changes from `seed(c)` or `seed(dm.ADOCon)` to `seed(dm)`, or `seed(dm, …)` with the callback in the quotation test, and the file gains the `support/office.h` include. The other export test files get the same treatment. One of them returns the sample key so that its stock check no longer hard-codes '0000000001'.

The tests themselves should keep checking what they already check. What the new seed must pin down is that each test still finds its customers, codes, currency and stock. That includes the code/internal-number split for Bee and the changed price and pack for the quotation test. All of it now comes from records the editors would really produce.